The reference-book database class reports results as plain integers, and the codes overlap: "done" and "no row" are both 0, so a caller cannot tell a read that found nothing from one that succeeded. A test read of a missing or damaged row reports the same code as a closed book. An insert on a closed book returns -1, which looks like neither an id nor "nothing written". I want each outcome to be a distinct, typed result. Inserts should give the new id, or 0 whenever no row was written. The tests should check the exact outcome.

Today `SpravDB` declares a plain `enum Result` with `NotOpen = -1`, `Done = 0`, `NoRow = 0`, `Failed = -2` and `TooLarge = -3`. Every update, delete, read, tag, catalogue and tree method returns `int`. Because `Done` and `NoRow` share a value, nothing that holds the returned number can tell them apart. `readTest` makes this worse: when the book is closed, when the row is missing, and when the stored data fails to decode, it returns `NotOpen` in all three cases. The tests reflect the muddle. Some compare against bare `0` or `-1`, and others against `int(SpravDB::Done)` or `int(SpravDB::Failed)`.

Inserts have a second problem. `insertRow` returns `NotOpen`, which is -1, on a closed book and `NoRow`, which is 0, when the statement wrote nothing. A caller that treats any non-zero value as a valid id would take -1 as a row. An insert's value is really an id, not a status. So I keep the four insert methods returning `int` and make 0 the single "no row written" answer for both cases. The header comment needs to say that, instead of naming `NoRow`.

For everything else I turn `Result` into a scoped enum with distinct members: `Done`, `NoRow`, `NotOpen`, `Failed`, `TooLarge`. The other option the code suggests is to keep the unscoped enum and renumber it. That would still convert silently to `int`, so an old `== 0` check somewhere would keep compiling and quietly mean something different. With a scoped type, every comparison against a bare number becomes a compile error, and that is how I want to find the callers. The update, delete, read, tag and catalogue methods, `updateTags`, `runStatement`, `deleteRow`, `updateFolder`, `loadQuestTree`, `loadTestTree` and `loadTree` all change their signatures together.

`readTest` keeps `NotOpen` for a closed book and returns `NoRow` for a missing row or undecodable data. In those cases `test` is still left as it was. `updateTest` on a missing or damaged row stays `Failed`. The rest of the project probably has callers, in dialogs or the tag tree code, that compare these results with integers. Those still need a look, because the type change forces each of them to be rewritten. The tag-tree round-trip test in another suite already compares against `int(SpravDB::Done)` and has to move to the scoped name.

In this test file, every `QCOMPARE` against `0`, `-1` or an `int(...)` cast becomes a comparison with the named result, except the insert checks, which now compare with `0`. Comparing an enum class in `QCOMPARE` relies on `operator==`. Failure messages may print less usefully unless the enum is registered, but that should not block compiling. In the closed-book test I split the single vector of results. The four insert ids go into a `QVector<int>` that must be all zeros. The rest go into a `QVector<SpravDB::Result>` that must be all `NotOpen`. A short comment there explains the split. The lock test's local `failed` constant becomes a `Result`.

The tests should pin down several things. On a closed book, inserts give 0, every other call gives `NotOpen`, and the tags, model and test stay untouched. Reading a missing or damaged test row gives `NoRow`, not `NotOpen`. Renaming a missing row gives `Failed`. Writes under a foreign write lock give `Failed` and go through with `Done` once the lock is gone. A catalogue rewrite whose second insert fails gives `Failed` and leaves the old catalogue readable. The concurrent `updateTags` writers must all report `Done`.